The search benchmark reports how fast the built-in search runs over the test collection, but I have no baseline to compare those numbers against. I want to time ripgrep over exactly the same text and the same queries. For that, the bench search command needs an option that writes every article's search text to disk, one file per book and one article per line, plus, for each benchmark query, the strings that search actually looks for. It should also write a list of the queries saying which are regular expressions and which are fixed strings, so a script can run ripgrep on each one.

Today `benchSearch` builds a fixed table of `BenchQuery` entries from lexicon words (all-words, any-words, except-words, exact phrase, an optional regex, and a morphology flag), prepares the term index, and times searches. Everything stays in memory. Nothing lets an outside tool see the corpus or the queries, so a fair comparison with ripgrep is not possible. `Options` and `parse` accept `--size-mb`, `--chars`, `--lexicon`, `--runs`, `--keep`, `--reuse` and `--only`, and nothing else beyond those. I will add a directory option, `--export-text`, list it in the usage text, and when it is given, write files there before any timing starts so the export does not distort the measurements.

For the corpus I will use each article's `parcontU`. That is probably the normalised text the search matches against, so ripgrep sees the same characters. Grouping by `id_book` into a `std::map` gives one file per book with a stable order. Articles can contain CR or LF, which would split one article across several lines and confuse line-based matching, so I replace both with spaces. Output is UTF-8 through `writeFileAtomically`, the same helper used elsewhere, so a failed run does not leave a truncated file behind.

For the queries, I do not want to guess the search strings from the raw query fields. Morphology in particular expands a word into many forms. So for each query I build a `TLocalData` the same way the timed search does: the morphology handle only when `q.morph` is set, then `SetAllWordsSrch`, `SetAnyWords`, `SetExceptWords` and `SetExactPhrase`. After that I collect `SearchAllWordsList`, `SearchAnyWordsList`, `SearchExceptWordsList` and `FSearchExactPhrase`. This keeps the export in step with whatever the search code does now and later. The lists seem to carry bracket markers, which I strip along with surrounding whitespace. That is an inference worth confirming against how those lists are filled. I also drop empty entries and duplicates.

The regex query is the exception. Its pattern goes out as-is and is marked `regex` in `queries.tsv`, while the others are marked `fixed`, so the script can choose between `-e` and `-F`. File names use a two-digit counter, which keeps them sorted in order and is enough for the short table. Each line in the TSV also carries the label, so results can be matched to the benchmark's own output. At the end I print a line with the count and the directory.

One thing I leave as it is: ripgrep matching a list of fixed strings behaves like any-of. For all-words or except-words queries, its work is therefore only roughly comparable to ours. That is acceptable for a throughput baseline, but the script should say so. The export ignores `--only` and writes every query. That is simpler, and the script can filter by label.

To test it, run with a small `--chars` and check four things. There should be one text file per book, and its line count should equal that book's article count, with no embedded newlines. Every query file should end in a newline and hold no empty or bracketed entries. The morphology query should list more strings than it has input words. The regex query should hold exactly the pattern and be marked `regex` in `queries.tsv`.